The update tests that download from the local test server use hard-coded time-outs of a few seconds. On a slow or heavily loaded machine, an ordinary transfer can exceed them and the test fails for no real reason. Only the tests that are about time-outs should depend on a short limit.

In this file, WindowFixture defaults its time-out to 10000 ms. That means every online-update window test can fail if a busy machine stalls the local transfer long enough. The stalled-server test passes 3000 on purpose, and its comment claims a local transfer is never silent that long. That claim is exactly what breaks under load. The fix is for the default to come from the shared test constant, testsupport::kLocalTransferTimeoutMs. The sibling UpdateRun, update-check and HTTP tests switch to the same constant, so all the generous values live in one place.

The stall test keeps its 3000 ms because it is about the time-out, and the server stalls for a minute, far past that. Its comment should now explain the real margin, the minute-long stall, rather than claim local transfers are fast. The stall test should still show the failure arriving while the window stays live, and the other window tests should keep passing with the long limit.